Today, a second start of Frigano silently quits whenever another copy holds the lock, even if that copy cannot be reached to bring its window forward. The user sees nothing happen. Runtime folders with long paths also break, because the socket path no longer fits. The running copy's socket has no limits either: a peer that never sends a full line, or a flood of connections, can tie it up. A second start that cannot reach the first copy should tell the user that Frigano is already running. Long folder paths should work, and the listener should stay responsive.

At present the header offers only Claimed, OtherRunning and Unavailable. The implementation builds the socket address from the full path with socketAddress and gives up when it does not fit in sun_path, so sendRaise fails and the user gets nothing back. I am adding OtherRunningUnreached, returned when the lock is held but no socket answers. The program start can then show "Frigano läuft bereits." instead of exiting silently. For long paths I am not moving the socket elsewhere, because both copies must agree on "<id>.sock" beside the lock. Instead I open the folder with O_PATH and address it as "/proc/self/fd/<n>/<id>.sock". That descriptor must stay open until bind or connect, so socketAddress takes a Descriptor by reference, and Descriptor::reset takes a new fd.

For the listener I am adding a LocalInstanceLimits struct, passed as a defaulted argument so existing callers keep compiling. It sets a request timeout of 3000 ms for connections with no complete line, caps concurrent connections at 4 and leaves the rest in the backlog, and pauses accepting for 500 ms when descriptors run out. The pause probably needs a QTimer, and the constructor has to wire it up. Tests should cover OtherRunningUnreached in ProgramStart with the shown text, a deep runtime folder, a silent peer being dropped after the timeout, many clients still raising the copy, and descriptor exhaustion via RLIMIT_NOFILE.